Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file with assertions, listing what a folder holds, and, elsewhere, running the qvtool binary or setting up a terminal in a temporary folder. The copies have already drifted. For example, each one lists folder entries with different filters. The atomic-file tests should use one shared set of file helpers in place of their own, so that every test reads, writes and lists files the same way and a fix to a helper lands in one place.

The atomic-file test fixture defines its own static Read and Write helpers. Read opens the file read-only and returns its bytes, or an empty array when the open fails. Write truncates the file, writes the content and asserts that the open and the byte count succeed. Its FilesInFolder lists the temporary directory with QDir::Files | QDir::Hidden. The leftover-temporaries test at the end builds the same kind of listing inline. The fixtures for local data and table state hold near-identical ReadFile and WriteFile bodies, and the qvtool test has its own ReadFile as well. Those other files are moving to a shared support header and a common terminal-folder fixture. This file should follow, so the project ends up with one implementation of each helper.

I am switching every Read call to test::ReadFileBytes, every Write call to test::WriteFileBytes, and both directory listings to test::EntriesIn, all from support/files.h. Then I delete the private statics. I keep ModeOf and the PathOf wrapper, because they are specific to this file. FilesInFolder stays as a thin wrapper so the assertions read the same. I am not moving this fixture onto the terminal-folder base class. These tests need no Terminal, prompts or clock, only a directory, so a plain gtest fixture with free helper functions is the lighter fit.

The main risk is that the shared helpers behave slightly differently from the local ones. The old listings here used Files | Hidden. The local-data fixture also included Dirs with NoDotAndDotDot, and the table-state fixture used Files with NoDotAndDotDot. I need to check which filter EntriesIn applies. The hidden flag matters most: the temporaries an interrupted atomic write leaves behind may be dot-files, and the tests exist to prove none remain. If EntriesIn dropped hidden entries, the "nothing left beside" checks would pass without testing anything. If it includes directories, these assertions still hold as long as the test folders contain only files, which I should confirm for the leftover test. The listing's sort order also needs a look. The leftover and folder checks compare against single-entry lists, so order does not affect them.

For writing, the shared helper should keep the two asserts, failing on a bad open or a short write. The crash test writes the old content and then expects either old or new content in full, so a silent short write would make it meaningless. WriteFileBytes is called from TEST_F bodies and inside loops. If it uses ASSERT internally it can only return void, and a failure ends the helper but not the caller. That matches how the old static Write behaved, so nothing changes there. For reading, returning an empty array on a failed open matches the old Read. The test that writes an empty file checks the size through QFileInfo rather than through the read helper, so that case does not rely on empty meaning missing.

The death test deserves a thought. The read after EXPECT_EXIT runs in the parent process and simply opens the path again, so the shared helper works there just as the local one did. Nothing about the fast death-test style depends on where the helper is defined.

No new test is needed, since behaviour should not change. The existing cases pin it down: create and replace with only data.bin left, mode 0600 regardless of umask, the old file whole after any failed step, new content kept when the folder flush fails, old-or-new content after a crash at any step, and exactly two leftovers removed with only Posl.qv9 remaining. They should all pass unchanged against the shared helpers.